The financial statements area of the statistics layer has no way yet to produce the yearly profit table or the balance sheet, so the profit and assets/liabilities screens have nothing to show. I want a month-by-month profit table for a chosen year: sales, returns, other income, other expenses and product loss, each signed, with profit as their sum and zero for quiet months. I also want a two-column balance sheet, opening month against closing month, showing net money, receivables, stock value, payables and equity. Owners need these to judge how the business is doing.

The statistics DAO today ends its financial statements section with only a comment. It already has chart helpers like OpenChart, but nothing computes profit per month or balance-sheet figures. I plan to add static builders that return SqlStatement values, so the forms can run them and tests can check them directly. Each month table groups one source table by month over a year range. I use a date range rather than a year function so the index can serve it. I then left-join those tables onto a twelve-row month list and coalesce to 0, so every month appears. Settlement records move money but do not make profit, so I leave them out of the profit figures. Expenses and loss carry a negative sign, so profit is a plain sum.

For the balance sheet, a quiet month must keep the figures of the month before it. So receivables and payables take each party's latest ShouldIncomeHistory snapshot at or before the month. I compare year first, then month within the same year. Positive balances sum as receivable, and negative ones with the sign flipped as payable. Stock value takes the latest row the same way. Net income is money in minus money out within the month. It may be null if nothing happened.

The forms need registering alongside this. Tests should build a small shop, make purchases, sales, returns and losses on known dates, and then check the following:
- the twelve profit rows, with zero rows for empty months;
- that settlements are excluded;
- that a balance carries across a quiet month;
- that a client who owes and a supplier who is owed land on the correct side.